Today the keyer tries to open the sound output only once, when the first element is keyed. If no output is available then, or the sound server goes away later, it stays silent for the rest of the run, and the only fix is to restart it. The keyer should look for a failed or lost output again between transmissions, but not so often that it stalls. Each failure and each recovery should be reported once on standard error, without a stream of repeated complaints. This matters because a sound server that restarts should not end a session.

Right now Init builds an SDL_AudioSpec and opens the device through the static OpenDevice, once. If the open fails, ok_ is false and stays false, because later Init calls just return ok_. If SDL's device is stopped because the server died, nothing notices. I want a Reopen on SoundOutput, called at a point that is never inside an element. The start of each transmission is one such point. Reopen does nothing before the first Init. If the output is working, it checks whether SDL_GetAudioDeviceStatus reports the device stopped. If so, it closes the device, forgets what was mixed on it, keeps the sounds already made, and says once that the output was lost. A new failed_ flag keeps track of whether the failure has already been reported.

Opening can hang in the sound server for a long time. So the open runs on a thread of its own, and the caller waits only up to kLongestOpen. That wait means a retry can block for up to two seconds. A retry on every Reopen would therefore be costly, so tries are spaced at least kRetryEvery (five seconds) apart, measured from lastTry_. The exception is an open that is still under way: while opening_ is held, Reopen always goes on into TryOpen, so a late result is collected at the next call. The shared Opening state carries a finished flag, the device, and SDL's error text. If the output is abandoned before a late open completes, the thread closes that device itself. TakeOpened handles an open that has finished: it unpauses and settles the device. CloseDevice replaces the inline teardown.

ALSA, which SDL falls back to when no server answers, prints to stderr on every try. Silencing its error handler through dlopen keeps repeated retries quiet. TimedSound has to forward Reopen, and the fake sound for tests needs its own Reopen.

To make this testable, I add SetRetryClock, so the test can step time, and OpenAttempts. The test should pin down several things. Nothing opens before the first element. Repeated Reopen calls within five seconds make no new attempt, and one at exactly kRetryEvery does. A working output is left alone. The disk driver writing to /dev/full simulates a lost server. Stderr should carry exactly four lines: no output, back, lost, back.